When a blocking AsyncTargetWrapper closes, producers waiting for room in its full queue wake up and enqueue their events, but close then clears the queue and those events are silently dropped. Events enqueued by woken producers should be written, not lost.

Today CloseTarget stops the lazy writer, takes the write lock within CloseLockTimeout and writes everything in the queue. If the lock times out, it fails the queued events instead. At the end, if the queue's OnOverflow is Block, it calls queue->Clear(). The trouble is that taking the queue out to write it makes room, so producers blocked on the full queue wake up. Their enqueue can land while the write is still going on or just after it, and the final Clear then completes those events with no error and never writes them. That clear is the cause, so I drop it, together with the local queue handle that only served it. I am not adding another drain in close, because the producers who enqueue after the write should find the timer stopped and write their own events. That path probably needs a check on the write side.

The header comment that lists how each event ends still names "close in Block mode" as a drop. It should now say that close writes the queue, which wakes blocked producers, and that they write what they enqueue afterwards. A concurrency test should set up a Block wrapper with a limit of 4 and a manual timer so nothing drains on its own. It fills the queue and parks three producers, which it can confirm through the "Blocking until ready" debug line. It then holds the wrapped target's Write while close runs and waits until the producers have enqueued. After release, the test should check that all seven continuations complete, that the probe saw seven events and that the queue ends empty.